In the truth table window's equations pane, a minimal sum shown under a display's segment gets the caption "a simplifiée =", with no blank after the sign. A minimal sum under an output reads "S0 simplifiée = ". The segment's own spacing belongs to the segment line, not to the simplified line, so the two kinds of minimal sum look inconsistent. Every minimal sum should read "name simplifiée = ", with a blank, in the pane and on the printed page.

Separately, the pane needs a way to show an explanatory notice under the equation lines. The notice is in the lighter colour and wraps to a given width. Punctuation such as a lone colon or a closing guillemet must never begin a new row.

Today `layoutEquations` builds the caption inline. For a segment it appends " =", and otherwise it appends `style.outputCaptionSuffix`. It also adds `kSimplifiedMark` to the name when the line is light. So a light line whose `segment` flag is set inherits the segment's " =", which is how "a simplifiée =" arises. The segment suffix is also hard-coded rather than part of `EquationStyle`. The printed page presumably uses a style whose output suffix is " =", so the print path needs the same rule.

I'll move the choice into one function, `equationCaptionSuffix(line, style)`, that the pane layout and the print code can share. A light line returns " = " unconditionally. Otherwise a segment gets `style.segmentCaptionSuffix` and an output gets `style.outputCaptionSuffix`. The new style field defaults to " =", so segment captions stay as they were. I make the minimal-sum case override the style on purpose rather than reading it from a style field. It is meant to be identical everywhere, and a per-style field would invite the page and the pane to drift apart again. Any print code that builds captions itself still needs a look so it calls the new function. The existing test expecting "a simplifiée =" must change to "a simplifiée = ".

For the notice I'll add `appendEquationNotice`. It goes on the line after the last item's line, or line 1 if the layout is empty. It splits the text on spaces and fills a row until the next word would push the measured width past `width`. Each finished row becomes a light Text item at `style.startX`, and each one bumps `rowCount`, `equationLineTop` and `equationsWidth`. A word equal to ":", "!", "?", ";", or a closing « » mark, or one starting with it, never triggers a break. It stays on the current row even if that overflows. Likewise, a lone opening "«" is glued to the following word before measuring, so it never ends a row by itself. Edge cases: a first word wider than `width` still goes on the row, because a break needs a non-empty row. An empty notice adds nothing.

The tests should check that a notice's items are all light and sit at `startX` on the next line. Each row should fit within the width unless a mark forced an overflow, and no row should begin with a mark. `rowCount` should grow by the number of notice rows.